The proof of a memory read counts a read again as made "the other way round" simply because it was asked in reverse order. The blocks actually asked, though, can include repeats after a lapse. A block may then follow the same block in both reads. In that case a fault repeated on every read could shift identical wrong bytes into that block both times, and two agreeing reads would wrongly prove the image. Agreement should count only when the two reads truly went out in opposite orders.

Today Prove takes the first image and a readAgain callback that returns only a QByteArray. Reads alternate with the reversed one first. A read counts against an earlier read of the other Order, and two byte-identical images prove the read. Nothing checks what order the requests really went out in. A block asked again after a lapse can sit behind the same neighbour in both reads, so a copy or late answer repeated on every ask would land the same wrong bytes in both. I'll have each read carry its image together with its block requests as sent, repeats included, in a small struct. I'll add a check on the two request lists: for every block, the block requested just before that block's last request must differ between the two reads. A read's first block follows nothing, and that counts as a predecessor of its own. A block repeated immediately is skipped, so its predecessor is the block before the run. Both lists must ask the same blocks. Prove only counts agreement when this check holds; otherwise it goes on to its next read, up to MostReads. Comparing Order values alone can't see lapses, which is why the request lists are needed.

Every caller has to change. The download, its proof step, the rig and the command-line download must build the read from ReadImage together with the link's request list. Tests should cover these cases. Plain reversed reads and the sparse used-area read must still count. An immediate re-ask should still count. A repeat after a lapse that leaves a block behind the same neighbour in both reads must not count, and the proof must go on.